The setup window holds smart vocal logic itself: answer-watching status lines, running pending design steps after song analysis, and rack options. This makes the window hard to follow. The one-click vocal run, its status lines and its follow-up work should each have a clear owner. After a whole-song analysis, the backing EQ page should also react.

Right now timerCallback calls runAnswerWatch each tick. That function asks the controller whether its send queue is idle and how many datagrams its monitor accepted. It then turns the amber "sent" text into the green "applied" text on the dynamics line or the smart vocal line. handleWholeSongAnalysis ends with runPendingDesignSteps, so the window itself is still sequencing design work. I'm moving the one-click run, the answer watch, the status helpers and the rack options into the smartVocalDesk member. The window then only forwards two events to it: one timer step and one "analysis delivered" call. The single rack slot and the singer effect sends stay in the window, but they go through the desk's mixer sink, store and status lines.

backingEqPage also gets an analysisDelivered call. Whatever backing EQ design was waiting on analysis probably lived in the pending steps, and that needs checking. Both calls must come after session.deliverAnalysis, and the timer step must keep its place before adoptMixerChannelNames. A test should pin two things. A status line upgrades to the applied text only if its text hasn't changed since it was sent. A design started before analysis runs once the analysis arrives.